Movies that use SharedObject lose their saved data. Nothing keeps it between one movie and the next, and there is no way to keep it between runs. The requests a movie makes of the network, including the movies it imports from, also vanish without a trace. Players should be able to keep shared objects in a chosen folder, or in memory by default. Embedders, such as the swfplay tool when it logs requests, should be able to hear each request the movie makes, even though the player never sends it.

The script host is the machine's interface to the player. It hands out a sound host through Sounds(), but it offers no store for shared objects and no place for network requests. The interface's defaults make SharedObjects() return null, so objects live only in the machine, and NetworkRequest does nothing, so requests are dropped. I'll give the host two non-owning pointers, following the pattern of SetSounds. The first is a cSharedObjectStore, which the player's Impl owns through a shared_ptr so that it passes from one movie to the next the way the mixer does. The second points at the player's RequestHandler, held inside Impl, so a handler set before Load is already there when the imports are requested during Load.

KeepSharedObjects saves the VM's objects into the store. The player must call it before the old host goes: in Load, when the folder changes, and in the destructor. NetworkRequest has to check both that the pointer is set and that the std::function is non-empty. Tests should pin down that data survives a reload and a new player on the same folder, that an empty folder falls back to memory, and that imports reach a handler set before Load.